The routed service manager can only send Windows-machine names to its special backend, and everything else goes to the fallback. That choice is fixed. We need to pick which kind of machine route goes to the special backend, and to control how machine names are interpreted when routing. Then the same router can serve other platforms or naming conventions.

Today TRoutedServiceManager holds FWindowsMachines and FOthers. BackendOf calls RouteToMachine on the machine name with no naming options and checks whether the result is TMachineRouteKind::WindowsMachine. If no machine is given, or the kind differs, the call falls to FOthers. The route kind is hard-coded, and so is the default naming interpretation. I could add a second special-case member next to the Windows one, but that grows the class for each platform. Instead I make the constructor take the route kind to match (FRoutedKind) and a TMachineNaming value (FNaming), which I pass on to RouteToMachine. The backend member becomes the generic FRouted.

RouteToMachine has to accept a TMachineNaming argument. The header has to declare the new members and signature, and probably include the machine-route header itself, since this file no longer does. Every caller of the constructor needs updating too. The destructor and handle wrapping are unaffected. Tests should check that a machine matching the configured kind under the given naming reaches the routed backend, that other kinds and the absent-machine case reach the fallback, and that changing the naming changes where a name lands.